Tests that run scripted hosts have no shared way to see which requests a host actually read, or in what order. Each test has to hand-roll its own collection. Tests need one thread-safe record of every request the hosts read, in arrival order, that the test's thread can inspect while the hosts are still running.

A ScriptedHost runs a script per connection on its own threads. Each script pulls requests with connection.next(), which yields an optional Request, and replies to them. Nothing collects those requests for the test thread. So each test that needs to assert what reached the host, such as request lines or forwarded headers, would repeat a loop and its locking. I want a small log object that hands out a script. That script loops on next() until the peer stops or the answer closes the connection. It appends each request under a mutex and then calls a caller-supplied answer to reply. Wrapping the script, rather than adding logging into ScriptedHost itself, keeps the host unchanged and lets several hosts share one log.

The accessors copy the vector under the lock, because host threads may still be appending while the test reads. For that reason the mutex is mutable. The log has to outlive the host threads, so the test must declare it before the hosts. The header comment should say so, and the header needs vector. Storing the request before calling answer means a request is logged even if the answer closes the connection. A test should check that lines() gives request lines in arrival order across several requests on one kept connection.